WebP files keep their EXIF block without the "Exif\0\0" prefix that JPEG APP1 segments carry. The orientation parser only accepts prefixed blocks, so a rotated WebP photo comes out unrotated. We need the orientation read from unprefixed EXIF too, so WebP pictures display upright.

Today ExifOrientation checks the "Exif\0\0" header against app1 and returns kOrientationAsStored if it does not match. Only after that does it point tiff just past the header and walk the TIFF structure, starting with the "MM\0\x2A" or little-endian byte-order check. A WebP EXIF chunk starts directly at the TIFF header, so it fails that first memcmp and the orientation is lost. The TIFF walk itself is already correct. So I am splitting it out instead of copying it or having the WebP reader fake a prefix by copying the buffer. ExifOrientation keeps its prefix check and then hands off the offset pointer and the reduced length.

The new entry point is called from outside, so it has to guard itself. It should reject a null pointer, and any length under 8, which is the minimum for the byte-order mark plus the IFD offset. In both cases it returns the stored orientation. The header needs a declaration that says it expects no prefix.

Tests should show the following:
- The same block gives the same answer through both entry points.
- Truncated or null input gives 1.
- A WebP file with orientation 6 ends up with its axes swapped.